In the exercise editors, pressing Esc after editing closes the window without asking, and every close writes the tables. The teacher cannot throw away edits or change their mind. After a change, Esc should ask "Įrašyti pakeitimus?". "Taip" saves, "Ne" discards everything, leaving the files exactly as they were, and "Atšaukti" returns to the editor.

The question dialog TKlausDlg has only TaipBtn and NeBtn. Its Ask takes a message, a title and a default button. reject(), reached through Esc and the close command, already yields Dismissed. To offer a way back to the editor I am adding a third AtsauktiBtn, labelled "Atšaukti", that answers Dismissed the same way Esc does. This way callers handle one result for "never mind", not two. It stays hidden unless Ask gets a new defaulted offerCancel argument, so existing callers see the same two buttons. A separate dialog class would duplicate the owner-returning logic that Ask already has.

In the editor, Esc compares the shown records with a snapshot taken on first show. Only a real difference asks. "Ne" closes the tables unwritten. Tests should check that the button is visible with its text, that each answer leaves the editor closed or open as expected, and that "Ne" leaves the store bytes unchanged.